Several source and test files no longer match the project's clang-format style. Long calls are wrapped by hand or left past the column limit, initializer lists are split one per line, and includes are out of order. The code should be brought back into line with the configured format so that a format check passes and later diffs stay readable.

In this test helper file, two statements drift from what the formatter produces. In SameArea, the QStringLiteral message with its chained .arg calls is wrapped by hand onto a continuation line. In WithPieceAt, the SetRawPixel call keeps its first arguments on the opening line and aligns the rest under the parenthesis. That layout is not what the formatter chooses for this length. I apply the formatter's output instead of hand-tuning: the message assignment breaks after "first =" so the whole expression fits on one line, and SetRawPixel breaks right after its opening parenthesis. Behaviour does not change. Only whitespace and line breaks move, so the logic and tokens stay identical.

The same pass touches the other files too. It realigns test case tables, collapses constructor initializer lists, rewraps QStringLiteral chains and sorts includes. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.